When an exchange set is merged into the database a second time, nothing records which of its coupons were already brought in or under which new keys. A repeated merge should add only the coupons still missing, and it should not duplicate the ones already there.

Today buildTables assembles the database layout from the clinic tables, code lists, person lists and the other groups, but no table records past merges. The coupon copy already gives each copied coupon the next key of the target counter. It now also reports the first new key of the last copy, and the others follow in the order their keys were given. So each source key can be paired with the key it got. I need to keep that pairing per exchange set so a later merge of the same set can skip those keys.

I add a service group, addServiceTables, and call it at the end of buildTables. It holds merge_log with the set's digest, the source key, the new key and the merge date. The primary key is Digest plus Src_key, so the same coupon of the same set cannot be logged twice. Keying by a digest of the set, not by its path, probably lets a renamed or moved file still be recognised; the code that computes the digest still needs a look. A test should merge one set twice and check that the second run adds only the missing coupons, and that the log maps each source key to its new key.